When a printer-setting dialog sends its setting, the tool stores what it remembers of it (Printer.ini, the WiFi password in a keyring) whatever the send came to. It does this even when the job failed or only went to an output file. When the settings file cannot be written, or no keyring takes the password, only the log hears of it. The tool should keep settings only after a job really reached a printer. It should tell the user in a message box when keeping fails, and it should show any note about typed texts going out in another code page.

Today SendBuilt takes a completion callback, and each dialog passes one. CNetSetting, for example, calls SaveNetAddresses in a lambda that ignores the LinkResult. So the Printer.ini writes follow the send whatever its outcome, and a write failure only lands in the log. I want one rule for every setting dialog. I'm replacing the callback parameter with a commands::KeepSetting that returns a Kept. Inside the completion I call commands::KeepWhenReached with result.ok() and the current Link().Config(). That returns nothing when the job failed, when the config has an outputFile, or when there is no keep. The decision then matches what the command-line RunBuilt does. Each dialog reports what it managed to keep, for instance KeepWifi now returns KeepWifiSettings' result, instead of each one guessing whether to save.

The messages come from KeptMessages. I join them with newlines and show them once through InfoBox, and only if there are any. The dialog may close before the job finishes, so I capture it as a QPointer rather than a raw pointer. The setting-text note from TakeSettingTextNote is read before the job starts and appended to the status text when it finishes. Every caller of SendBuilt has to move to the new signature. Tests should pin down that nothing is kept when the link points nowhere, and that a failed keep raises the info box. They should also check that DIP, black-mark and network dialogs all keep only after a reached printer.